On Windows, a program folder whose name uses a non-Latin script (for example Chinese) should still get the right settings location. A copy run from its own folder keeps config.ini beside the program. Once that folder holds an installation, settings belong under %APPDATA%\huegrab. Folder names in any script must behave the same as ASCII ones.

SettingsPath takes the program folder as UTF-8 plus a SettingsPathEnvironment, and decides between a portable location and %APPDATA%. The decision rests on whether the launcher entry named by InstallationMark() exists under the program folder. The suspect step is where that UTF-8 folder string becomes a filesystem path before the existence check. If it goes through the narrow ANSI code page rather than PathFromUtf8, a folder such as 工具 resolves to the wrong place. The mark is then never found, and an installed copy would quietly keep writing settings beside the program. I still need to trace that conversion in the implementation and route it through PathFromUtf8 wherever it happens.

The test should pin down both outcomes for one folder named in another script. First, with no mark present, the result is exactly programUtf8 + "/config.ini". Then, after the entry file is created at program / PathFromUtf8(InstallationMark()), the result is "C:\\用户\\Ann\\huegrab/config.ini". I fake only APPDATA through env.getEnv, and give it a non-ASCII value too, so the UTF-8 text has to pass through unchanged. The existence check uses the real filesystem, because that is where a path conversion would break.